The program space class has become a grab bag. What it owns (elements, constants, commanders and their counters), the editing state (the selected object, the operated object, the active commander), and the operations that build steps and temporaries all sit side by side as flat members. It is hard to tell which code may change which state, and every caller depends on the whole surface. I want these concerns grouped into separate, clearly named parts of the space, with callers, the tests included, using those parts. Behaviour must stay exactly the same.

Today the temporaries tests reach straight into the space. They read `space.selected` after `choose` to get the new temporary or string. They count `space.constants` and `space.elements` around a `DeleteStep`, and check `space.activeCommander` and `space.commanders` after a commander is deleted. They also call `space.AddStep`, `space.MakeTempNumber` and `space.createElementForReading` directly. The other suites do the same: the program build test, the file round-trip test and the deletion tests between them use `MakeConstant`, `IndexElement`, `OutputLineA`, `MakeTrueCommander`, `MakeForCommander`, and the counters `constantCount` and `elementCount`. All of this hangs off one object with no grouping.

I am splitting that surface into three kinds. The first is the object store: the element, constant and commander collections, their counters, and the factory that creates an element for reading from a record. The second is the edit state: selected, operated and the active commander. The third is the services that build things: adding steps, making constants, temporaries and index elements, making output lines, and making the true and for commanders. The first two become members the caller names as `objects` and `edit`. The services are reached through a call, `services()`. I still need to check whether that returns a stored object or builds a view over the space on each call; the tests should not care.

I could keep forwarding members on the space, so that old spellings like `space.selected` go on working. That defeats the aim, though, because callers would keep depending on the flat surface and nothing would show which part they touch. I am moving every caller, tests included, onto the grouped path instead. Some entry points stay on the space itself, since they are user actions or whole-space state rather than one of the three concerns: `keyDown`, `activateCommander`, `applyAttributes` and the `modified` flag. The workspace's pending-release list and `releasePending` are not part of this regrouping at all.

Behaviour must not move. The temporaries tests still expect that inserting a comment step before a temporary shifts `TempFirstStep` and `TempLastStep` by one. Deleting the only step that uses a temporary should drop one constant, clear the selection and queue the temporary for release without destroying it yet. A temporary string should take exactly four elements with it. Deleting a commander should leave no active commander and one commander in the list. Only the access path changes in each case, so the same numbers have to come out.

Beyond these tests, every production caller of the old members has to move as well: the command handlers behind names like `NumberxplusAClick`, the deletion paths, and the program file reader that builds elements by kind. These probably need the biggest edits, and I still need to go through them. Whether the services keep a back-reference to the space or to its parts also needs a look, so the grouping does not end up circular. The other test suites change the same way.

For the tests, keeping every existing assertion unchanged is exactly what should be pinned down. Identical expectations, reached through the new grouping, show that the split is purely structural. The round-trip test is worth keeping as a guard: it compares element, constant and commander counts and requires byte-for-byte identical rewriting, which would catch any change in how the split object store writes or reads records.